Three screens (the disk map screen, the hero screen and the celebration overlay) each keep their own private helper for making centred white text labels, and the copies have drifted apart. One builds the colour from float components, one rounds opacity to an 8-bit alpha, and the celebration overlay uses a style sheet instead of the palette. These labels should come from one shared place in the toolkit's text look, so they are created and recoloured the same way everywhere and future tweaks happen once.

Right now each of the three screens has its own `textLabel(parent, font, opacity)` in an anonymous namespace. Each sets the font, plain text format and centre alignment. The disk map copy colours the text with `QColor::fromRgbF`. The hero screen copy rounds `opacity * 255` into an integer alpha. The celebration overlay paints through a `color: rgba(...)` style sheet with a transparent background rather than `WA_TranslucentBackground`. `HeroScreen::applyTitleOpacity` also hand-edits the palette, and a few places build `QColor(255, 255, 255, qRound(x * 255))` where `TextLook::white` already exists. `TextLook::label`, `FigureLabel`, `ElidedLabel` and `NameLabel` repeat the same font, palette and plain-text setup too.

I'll pull that setup into one private dressing step in TextLook. I'll expose a palette colour setter so the hero screen's fading titles can use it. I'll add a centred variant of `TextLook::label` that also sets `Qt::AlignCenter` and `WA_TranslucentBackground`. Each screen then calls it with `Qt::white` or `TextLook::white(opacity)`, and the stray hand-rounded colours become `TextLook::white` too. I'm choosing the palette over the style sheet because two of the three copies already use it, and a style sheet would override any later palette change.

Edge cases: moving the celebration labels off the style sheet changes how they pick up colour and background. I still need to check that nothing else in that overlay styles or recolours `headline_` or `detail_` in a way that relied on the sheet. Alpha for the hero labels now comes from a float rather than a rounded integer, which may differ by at most one step. A test should check that a centred label is plain text, centre aligned, translucent, and has the requested WindowText colour. It should also check that the colour setter changes only WindowText.